The app server can only be reached from the same machine. It offers no way to accept remote clients, serve TLS, or limit open connections, per-connection request rate and slow or idle connections. We want command-line options for all of these, and we want the server to refuse to start when remote access is on without a token, or when only half of a TLS certificate/key pair is given.

Today Options carries only the database URL, the listen address, the token, the init and demo switches and the thread count, and ParseOptions fills it through CLI11. Nothing describes remote listening, a certificate, or any connection limits, so Serve cannot pass them on to rpc::ServerOptions. I'll add the fields with conservative defaults: remote off, 1024 connections, 1000 requests per second (0 meaning no limit), and idle and frame timeouts in seconds. The connection count is a std::size_t, so the header needs cstddef. Serve then copies each field into the server options and converts the timeouts to std::chrono::seconds. I still need to confirm that rpc::ServerOptions has matching members.

CLI11 range checks handle each option alone. The cross-field rules are different: remote access needs a non-empty token, and the certificate and key must come together. I'll put those rules in a separate CheckOptions that throws std::invalid_argument. It runs first in Serve, and a test can call it directly without building an argv. Tests should pin down that CheckOptions throws for remote without a token, for a certificate without a key, and for a key without a certificate, and that it accepts a full pair. A client test should check that a TLS server fails against the wrong authorities and connects with the right ones.